The main window has a settings page and a memory-tweaks page, but their controls do nothing. The "save" button doesn't save anything. The options to start with the session, to change the cache size, the second-level cache, the large system cache choice, kernel paging and the swap option aren't read from the registry and aren't written back. Users who change these settings lose them, and can't change the system's memory tuning values from the program. The window should load its settings and the current tweak values, apply changes, save on request, and keep saving when it closes.

Right now the main form gets a set of platform services through TFormServices: clock, version info, system info, processor, downloader and shell opener. It has no way to reach the registry. The settings and tweak controls in the UI have no handlers, and nothing owns the logic that maps them to stored values. The root problem is the missing registry dependency. So I'm adding a platform::IRegistry reference to TFormServices and a matching registry_ member, initialised in the constructor like the other services. The form never touches a real hive directly, and a test can pass in a fake registry.

The form gets a TAppRegistry, created in FormCreate from registry_. I'm putting it in FormCreate rather than the constructor so that it exists before settings are loaded. I'm also adding two helper objects, TFormSettingsControls (built from ui and Timer5) and TFormTweakControls (built from ui), to hold the widget-side mapping so this class doesn't grow further. The form itself gets thin handlers (CheckBox1Click, CbCacheChange, cbxCacheNiveau2Click, RGLargeSystemCacheClick, CbxnoyauClick, cbxSwapClick), Button2Click forwarding to SaveSettings, plus LoadSettings and GetMemoryTweaks. CbCache needs both activated and textEdited hooked so typed values count. Kernel paging is enabled only when TMemoryTweaks::KernelPagingOffered accepts the NT-family check and the installed megabytes. OsIsNtFamily is a private helper for that check.

The destructor calls FormDestroy, which will probably save, and a save can now throw. An exception must not escape the destructor, so I'm catching it and writing it to stderr. A test should pin down several things with a fake registry: a load/save round trip, the kernel-paging enable rule at its boundary, and that a failing save during destruction is reported and not propagated. Whoever builds TFormServices must now supply the registry, and that construction still needs a look.